Opening a DICOM file whose encapsulated pixel data is cut into a huge number of tiny fragments (millions) is very slow and memory-hungry. Every fragment gets its own buffer and costs a query of the file's size. Real recordings use one fragment per frame, or a few per frame, so such a file is either damaged or hostile. The reader should keep the cost of each fragment small and refuse a value cut into an absurd number of fragments while it reads. The workstation should then tell the user plainly why the file was not opened, not report a generic corruption.

Today the item loop in `dicomCodec::parseStream` calls `readTag` once per item of an encapsulated value, with `itemNumber++`, and nothing caps that count. For each item, `readTag` first compares the length against `bytesLeft`, which asks the controlled stream for its size; for a file that is probably a system call every time. It then goes on to the general path, which likely gives every fragment a buffer and handler of its own. A million fragments therefore means a million size queries and a million small allocations, before any frame is even decoded.

I want to fix three things. First, I cap the fragment count with a new `maxFragments` constant of 1u << 20 on `dicomCodec`, checked in the loop before each item is read. The loop throws a dedicated `dicomCodecExceptionTooManyFragments` whose message names the tag through a small `tagText` helper formatting "(%04X,%04X)". Since the first item is the offset table and the check is `itemNumber > maxFragments`, the offset table plus `maxFragments` fragments probably still pass, depending on where numbering starts. Second, I skip `bytesLeft` when the length fits in what the `streamReader` already holds, using a new `bufferedBytes()`. The end-of-stream refusal is unchanged for anything longer. Third, I let the tag keep each fragment compactly through `storeBuffer` instead of a per-fragment buffer.

`storeBuffer` only applies when `bufferId != 0`, so never to the offset table, and not to a tag with both ids 0xFFFC, which keeps the old path. It returns a bool. When it declines, `readTag` falls through to the existing code, so nothing else loses behaviour. When it accepts, I check that the stream advanced exactly `tagLengthDWord` bytes and throw `codecExceptionCorruptedFile` otherwise. That keeps the counter in `parseStream` honest. A separate exception type, rather than reusing `codecExceptionCorruptedFile`, lets the UI say something specific.

Elsewhere, `dataSet::getImage` can no longer walk `getDataHandlerRaw` per fragment to join a frame. It should ask the tag to `copyBuffers` into the joined block, still refusing with `dataSetCorruptedOffsetTable` if the fragments overrun `totalLength`. The failure text code needs a branch for the new exception that says the file "holds a value cut into more fragments than this workstation reads". That branch must come before the generic corrupted-file check.

Tests should pin down several things. A value with exactly the allowed number of items reads, and one more is refused with the new exception and the right tag text in uppercase hex. Many small fragments still join into correct frames. A fragment whose length runs past the end of the file still gives an EOF error, or a corrupted-tag error when it exceeds `maxSizeBufferLoad`, whether or not the reader has buffered data.